Some editors save package JSON files with a leading UTF-8 byte-order mark. Today such a file is rejected: the package reader logs "not valid JSON, skipped" and drops it, and getJsonFromFile hands the mark back to its callers as part of the text. JSON allows that mark to be ignored, so these files should import and read exactly like files without one.

The package reader reads each file into its padded buffer, strips tabs with removeTabs, and passes the whole remaining length to simdjson's parse. A file that begins with the bytes EF BB BF fails that parse, so the city, hotspot or note data in it is skipped with a warning. getJsonFromFile reads into a std::string and strips tabs the same way, but the mark stays at the front of what it returns. I want one small helper that gives the mark's length at the start of the text, 3 if present and 0 otherwise, so both paths share a single check. It has to guard for texts shorter than 3 bytes. In the reader I would rather not shift the buffer. I can offset the pointer and the length passed to parse by that amount, which keeps the in-place design and leaves the padding after the end unchanged. In getJsonFromFile, erasing the prefix from the string is enough. The check runs after tab removal, which is fine because the mark contains no tab byte.

A test should prefix the mark to city_info.json, hotspot_info.json and note_info.json and still see a successful install with hotspots and notes present. It should also check that getJsonFromFile on a file holding a mark plus tabbed JSON returns the clean text.